The diagram loader now accepts stored diagrams, binary or text, as well as JSON. The fuzz target's header comment still describes only the JSON loader. It should say that stored-diagram input is covered too, so that readers know what the fuzzer exercises.

The header comment of this libFuzzer target says it feeds arbitrary bytes to the diagram loader. It says a refused diagram must be a clean DiagramError. An accepted one must write back to JSON that reads the same, and it must go through the SQL script, the table-creation unit, the table set-up, the forms and the main project. Elsewhere the comment on the commands' FILE help now reads "a JSON diagram or a stored one, told apart by content", and new store and convert commands are being registered. So the loader probably sniffs the bytes and takes either format. If so, this target already reaches the stored-diagram readers through the same entry point, but the comment does not say so.

I only need to reword the opening sentence to say the loader is exercised on JSON and stored diagrams alike. The rest stays the same: the round-trip through JSON, the generators, and the scratch directory in /dev/shm where there is one. I should still check that the fuzz entry point calls the content-sniffing loader, not a JSON-only one. A seed corpus with binary and text stored diagrams would help the fuzzer reach those paths.